The scan screen offers fixed choices. Quality is always 150, 300 or 600 dpi whatever the scanner supports, only one text language can be picked, and pages cannot be reordered. Choices should follow what the chosen scanner and the text engine actually offer. Users should be able to read a page in several languages at once and move pages around, and the chosen languages should still be remembered between runs.

The AppMessage variant lists every message the surface can send, and it ends at PrintChoiceChanged. The scan settings card builds its choices from hardcoded label arrays, with "150 dpi", "300 dpi" and "600 dpi" for Quality, plus fixed Appearance options. Language is a single index held in language_choice. Nothing tells the surface what a scanner supports or which languages the engine reads. I want choices derived from a per-root offer instead of these constants. So I am adding messages for a scanner description arriving, the language list arriving, adding and removing a language, and moving a page. Each gets an arm in the Handler that forwards to scan_flow or to a new choice_flow.

The view should render a list of scan_languages. It shows a remove button only when more than one language is chosen, so at least one always stays. A dropdown offers only the languages not yet chosen. Since the single language index goes away, the remembered-choices test has to drop language_choice->set. After a restart it should check that scan_languages comes back as {"eng","spa"}. Other operations may now run before the save operation, so the test checks that "orva-keep-scan-choices" appears somewhere in the runner's names, not that it comes first.